In the products window, "Atualizar Preços de Fabricação" recalculates the manufacturing price of the current product only. It should update every product loaded in the window. While it runs, the window should keep repainting, show a busy cursor, and not accept clicks or keys. It should end on the product that was shown before, then tell the user the update has finished.

Today the menu action's lambda calls CalcularPrecoFabricacao() once. That function works on the current row of dtmOvani()->tblProdutos, posts it and commits, so only the product on screen gets costed. What is wanted is a pass over the whole loaded list. That belongs in the data side, as a routine that walks tblProdutos and calls CalcularPrecoFabricacao for each row. It records bookmarks first and visits them afterwards, because the list may refresh between products and a plain First/Next loop could then skip a row or visit one twice. At the end it returns to the saved bookmark. Rows whose bookmark no longer resolves are skipped.

In the form, I pass a callback that runs processEvents with ExcludeUserInputEvents, so the window repaints but clicks and keys wait. I wrap the run in a WaitCursor scoped so the cursor is restored before ShowMessage appears. The test should check three things: every product of the loaded type gets costed, including one without a composition; products of other types stay untouched; and the originally shown product is still current afterwards. It should also check, from a zero-delay timer, that only the first product is costed when the interface gets its first turn.